The benchmark drives the program's windows by calling their handler methods directly and by reaching into their members. It calls things like Form_Click, Command2_Click, MSChart1_Click, ShowLargeGraph and Command4_Click, and in the game figure it turns the Run button on by hand. The timings therefore skip the path a student's input takes, and the windows must keep their internals open to the bench. The bench should instead work every window only through its visible controls, with clicks, keys and Enter, as a user would. The figures should still measure the same scenarios.

Today the bench gets a Form1 from mainWindow() and steers it almost entirely through its insides. It reads members such as Option1, simut, Kvalue, Harvestrate, Command2 and MSChart1 straight off the object. It also calls handler methods by name: Command2_Click, MSChart1_Click, ShowLargeGraph, Command12_Click, Label15_Click, and the Command*_Click handlers of larggraf, Game, Introfrm, Referenc, Howto, Quiz and copyrigh. Even the title and prophecy windows are moved along by calling Form_Click. This means the bench depends on every window's member layout and handler names. It also means some measured paths never pass through the event handling a real click goes through.

The need is to make the bench treat each window as a black box with controls. The other tests are moving the same way, so I will use the shared test header that they include. It gives a Controls view of a window, a way to look up a loaded window's controls, and a helper for clicking a chart. With it I can drop the long list of window headers and keep only startup, harvest and the widget headers this file still needs. A handler call becomes button->click(), QTest::mouseClick on the control, or clickChart for a chart. For the title and prophecy windows I will send a left mouse click to the window itself. Label15 is a label rather than a button, so it gets a mouse click too.

I could just make the handlers public and keep calling them, but that keeps the coupling the change is meant to remove. It also measures less than a user experiences. A clicked button goes through the same signal a student triggers, so what the bench times matches what the budgets describe.

The game figure needs the most care. Its setup used to call setEnabled(true) on Command1 so that Run could be pressed. The honest way is what the interface asks of a player. Once every box is filled, Enter in a box lets Run run. So I will fill DailyH and SimutY first, and the setup step will press Return in SimutY and process events. The measured step will click Command1 and settle. If Enter does not in fact enable Run, the click silently does nothing and the figure would look far too fast. That is worth checking when I run it.

Windows can be loaded again, so I should not hold onto a larggraf's controls across operations that might close and reopen it. In openLargeFigure and memoryFigure I will look the large window's controls up afresh each time, rather than caching them from an earlier instance. For Form1, building one const Controls from mainWindow()'s result is enough, since the main window stays alive for the figure. In clickFigures I take the large window from the registry after the click opens it, then wrap it at the call site.

For testing, every figure should still run and report under the same names. The held-key figure should still end with Harvestrate showing 10 plus the number of presses. In the step figure, the chart clicks should still cycle the chart to the intended position before measuring. The memory figure should still reach Vater at the end. The game figure should report a real run of 10000 days and not an empty one.